The project's C++ sources no longer follow one formatting style. Lambdas open their brace on the same line in some places, lines wrap at an older column width, and spacing around braces and the `!` operator varies between files. This overlay file should be brought in line with the style the rest of the code is moving to, so formatting noise stops showing up in unrelated edits. Its behaviour must stay exactly as it is: the same badge click handling, the same layout and the same painting.

In this overlay, the lambdas open their brace on the same line as the capture list. That holds for the badge's onClick and for the inner rectangle helper in paint. The two setBounds calls in resized() wrap at what looks like a wider column limit than the one now wanted. The sibling files show the target style. Lambda bodies get their opening brace on a line of their own. A lambda whose body fits collapses to a single braced line, as `inner` can. Braced initialisers lose their inner spaces, the `!` operator loses its trailing space, and the constructor initialiser colon moves to the end of the line. Long argument lists rewrap at a column that appears narrower than before.

I would rather run the project's formatter over the whole file than touch up these few spots by hand. Hand edits drift, and the point is that running the formatter again changes nothing. So the badge setBounds call breaks right after its opening parenthesis, and the addresses rectangle moves its width argument onto the second line with the height. Nothing here changes an expression, a constant or the order of calls. The 135 x 40 badge proportion, the Rows offsets, the 0.1 and 0.8 list margins and the 0.07 paint margin all stay exactly as they are.

The same reformatting lands in the neighbouring settings page, input list and address list sources. Other work is changing some of those files at the same time, so the formatting hunks there need to be read apart from the real edits. There is no behaviour to pin down in this file. The checks are that it builds cleanly, that the existing tests pass unchanged, and that a second formatter run over the file leaves it untouched. Such a check could be added to the build later so the style stays stable.